Importing a KISS log into the archive always reads the whole file. When following a recording that is still being written, we need to catch up from where the last import stopped, which today means either re-reading everything or missing frames. Importing should accept a byte range within the file, starting where a timestamp frame begins and ending at a given byte (or at the end of the file), and archive exactly the frames in that part, each at its recorded time, with no errors or bad-frame reports at the range edges.

Right now archive::ImportFile takes ImportOptions with a format such as InputFormat::Kiss and walks the entire file. In a KISS log, each data frame gets its time from the timestamp frame before it, so a frame cannot be read on its own. Catching up a growing recording therefore needs a range whose start falls at the beginning of a timestamp frame, so the first data frame inside the range still gets its time, and whose end is exclusive, so a following import can pick up from that same byte. I plan to give ImportOptions a start byte and an end byte, probably fromByte and toByte, and have the KISS reader start at the first and stop at the second, with UINT64_MAX meaning "to the end of the file".

I want the range to be plain byte offsets rather than frame counts or times. A follower knows how many bytes it has already consumed and how large the file is now, and byte offsets map directly onto a seek and a limit. The importer does not need to search for a frame boundary. The caller is responsible for starting at one.

The test builds a three-pass log by hand and records where each timestamp frame begins. It then imports several ranges, each into its own fresh database so the results cannot leak between cases. The cases cover a middle slice, which gives one frame. A slice with an open end gives the last two frames. A slice from 0 gives only the first frame. A slice ending exactly at the log size gives the last frame. An empty range and a range starting at the end of the file both give nothing. Every case must report no error and a badCount of zero. That matters because in half the cases the end byte lands right where the next timestamp frame begins, and nothing there should be counted as a broken or partial frame. Whether other input formats should honour the range, or reject it, still needs a look.